The dynamic-volume code mixes two naming styles for 64-bit quantities. Extent, header and volume-info fields, locals and parameters use a `u64` prefix, while the rest of the codebase, including copy-out's `MEMBER_EXTENT::ullStart` and `ullSectors`, uses `ull`. Please bring the LDM and dynamic-volume code, and the copy-out code that reads LDM extents, onto the `ull` convention. Formatting in the touched files should also match the project's formatter. Behaviour must not change.

In copy-out, `DynamicVolume` walks the LDM extents. For each non-redundant extent on a `CDiskDevice` whose `u64DiskStart <= UINT64_MAX - u64Length`, it copies the start and length into a `MEMBER_EXTENT`. The destination already uses `ullStart`/`ullSectors`, so one assignment reads two conventions. Renaming the `LDM_EXTENT` members to `ullDiskStart`, `ullLength` and `ullVolumeOffset`, and `DYNAMIC_VOLUME_INFO::u64Sectors` to `ullSectors`, fixes that. A rename only works if every user moves together, so I also have to update several other places. These are the LDM reader (the private header's database start, component child counts, and locals in `FindPrivateHeader`, `ReadDisk` and `BuildExtents`), the dynamic volume device's read paths and `IsSameExtent`, and the tests that compare extents and sector counts. Any other code still using the old names needs checking too, because the compiler will flag whatever I miss.

The overflow guard keeps the same operands and comparison, so the extent filtering stays as it is. While I'm in these files I'll reformat them to the formatter's wrapping. That covers the constructor body of `CSourceDevices`, the `LogInfo` call in `Resolve`, the header-detection expression, and the test case table. None of these changes what runs. Existing tests are enough to check the result. They need to compile against the new names and still show that each volume reads back as its image, that RAID-5 rebuilds from parity with a member missing, and that a failing member is read from the others.